When the host unloads the plug-in module, the GPU runtime's object table is left behind as a leaked heap allocation, together with every object it still holds. A session that only queries a tornado should unload the module leaving no memory unreachable, so the leak checker stays clean.

Today T() returns a Table made with new and never deleted. It lives in the plug-in module, so once the host unloads the module the only pointer to it goes away with the module's data. The table, its chunks and every object still in its slots then become unreachable, and a leak check after unloading reports them. I want the table to be a function-local static so it is destroyed at unload. I also want its destructor to delete each live object and each chunk, skipping null chunk pointers.

The leaked pointer was likely there so the table would survive late use during exit. Only host calls and kernels reach it, though, and kernels run only inside a launch started from host code, so destroying it at unload seems fine. The runtime's State wants the same treatment, with the same destructor-frees-what-it-holds approach. A host test should create and query a tornado, drop the session, and expect a clean leak check under the sanitizer.